Several test files each build an object from in-memory text the same way: they make a temporary directory, write the text to a file, open it and pass the stream to the constructor. This boilerplate is repeated in every test, which makes it noisy and easy to get wrong. I want one shared way to do this. The record-generating test code should also read more clearly, with no change in behaviour.

The `load` helpers for `Breed`, `Evolution` and `Stat`, and `loadPip` for `Mirl`, all open a `TempDir`, call `writeFile` with their own file name, open an `std::ifstream` and construct the type from it. That repeats four lines per test. I am adding a template `readFromText<T>` next to `readFile` in the test utility header. It keeps the same steps and uses a fixed file name, "record". The file name never mattered to any caller, and each call gets its own `TempDir`, so a shared name causes no collisions. A template fits because every type involved has a stream constructor. A lambda per test would just copy the duplication. Each helper then becomes a one-line call.

While in the record fuzzing code, I am renaming the loop variable and parameter `spec` to `pattern` in `wordFits` and `validRecord`. Each `kLayout` entry really is a pattern: "*" matches anything, a trailing ':' means an exact label, and otherwise the first character picks a range from `kRanges`. "spec" said less than that. The rename is purely cosmetic, so the logic stays the same, including the `std::from_chars` check and the `kLargestPoints` cap. The existing tests should still pass unchanged. That is the check: the loaded objects and generated records must match what they were before.